When a document's font was stored under one locale's family name, such as "IPAGothic", and is opened under a locale that lists the same family by another name ("IPAゴシック" in Japanese), the font list in the document settings dialog shows the family twice or does not select its row. The dialog should select the one row for that family. A substituted old name such as "osaka" should still be treated as not installed.

Today FontInstalled already accepts a family under any of its names, so an IPAGothic document counts as installed. ListWinPref::Fill, however, looks for the stored name by comparing it with EqualText against each name that FontFamilies lists. Under a Japanese locale nothing matches "IPAGothic", so found stays -1 and the stored name is probably offered again as a second row. I want a lookup that maps a stored name to the name FontFamilies lists for it. First it tries a case-insensitive exact match against QFontDatabase::families(). Failing that, it compares the family QFontInfo resolves from the stored name with the family each listed name resolves to. Names the database does not report as having a family return empty up front, which covers "osaka" and the empty string. Fill then compares against this listed name, and falls back to look.font when the result is empty, so a font that is not installed keeps its current handling.

The font tests should check several things. The listed name appears in FontFamilies. "IPAGothic", "IPAゴシック" and "ipagothic" all map to that same listed name. The list never holds both spellings. "osaka", an unknown name and "" all map to empty. The dialog test gains a case for "IPAGothic" that lands on its family's row.